The component list rows are built only as a whole pass over every component of a kind. An editor that wants to refresh the row of a single changed component has no way to get it without rebuilding the whole list. That cost grows with the size of the design. A single component's row should be obtainable on its own, and it must read exactly like the row the full list gives.

Today buildComponentLines walks model.components(kind). For each component it looks up its record through KindRecords. It starts the line with firstPart, appends the handle under kHandleKey, and then appends every in-line property rule for the kind, with the key picked by mode. All of that per-row work sits inside the loop body. I am moving it into a helper in an anonymous namespace that takes the component, its record (possibly null) and the mode. The loop then just pushes the helper's result. This matches the direction elsewhere, where a single component's page code can now be produced on its own so a design change costs only its own components.

The helper calls propertiesOf(c.kind) per component instead of hoisting the rules once per kind. That is probably cheap, but it still needs a look. The record may be null when lookup.find misses, and propertyText must keep handling that. A test should compare, for each component, the helper's line against the corresponding element of buildComponentLines in both Chinese and English mode, including a component without a record.